The pilot's target choice (the stripe with the fewest free holes) is computed with its own loop. It can drift from the choice the game's shipped scripts make for the scarab amulet. The pilot should pick exactly as the game does, so its play reflects real behaviour.

Right now pilot_target walks every stripe in g_area with EnumStripes and GetStripe. For each stripe it collects the holes that are Empty and not IsMarked. It keeps the stripe with the smallest non-empty free list, where a later stripe replaces the current best only when it has strictly fewer free holes, so ties go to the earliest. It returns that stripe and its free holes, or nil, nil when none have room. The shipped scripts already make this choice for the scarab amulet through fullest_stripe. Keeping a hand-copied version risks subtle differences, for example in tie-breaking or in treating marked holes as taken.

I'll have pilot_target simply return fullest_stripe(). I still need to confirm that fullest_stripe returns the same pair, a stripe and a list of hole objects, that pilot_pick and the other callers use. I also need to check that it returns nil, or something that behaves like nil, when no stripe has a free hole. A test should compare the pilot's target with the amulet's choice on a board with ties and with marked holes.